The TMap tests carry assertions that repeat what neighbouring ones already prove, and the same is true across the rest of the suite. That makes the tests slower to read and harder to maintain without catching anything more. The map tests should be trimmed so that each remaining assertion pins down a distinct behaviour: signed versus unsigned reads, writes that keep the other bits, and refusal of fields outside the image. Coverage of those behaviours must not be lost.

In SignedAndUnsignedFlags, signedness is already shown by the one-bit field Bit(209, 7) reading -1 and by the two-byte field Bytes(10, 2) reading -32768 from 0x80 0x00. The four-bit field at 0xF0 and the one-byte field at 0x80 add only more sizes of the same rule, so I drop them. The "not starting at bit 7: unsigned" case on byte 10 is weak. Bits 6..0 of 0x80 are all zero, so 0 would be the answer under either reading and tells the two apart not at all. The case on byte 12 (0xFF read through Bits(12, 6, 0) gives 127) does show that no sign is taken, so the comment belongs there. I still keep map[10] = 0x80, because the two-byte read needs it.

In WritingAFieldKeepsTheOtherBits, the WriteSigned checks on Bit(209, 7) and Bytes(96) repeat the bit-keeping point that the WriteUnsigned steps on byte 209 already make. Before I remove them, I want to look for another test that still exercises WriteSigned. If none does, one signed write has to stay.

In FieldsOutsideTheImageAreRefused, ReadBits on Bytes(1985, 2) repeats the ReadUnsigned case on the same out-of-range field. The remaining checks still cover an overlong read, an overlong text write and a single index past the end, 1986. Whether ReadBits goes through the same bounds check as ReadUnsigned is worth confirming rather than assuming. Every assertion left in place must keep passing unchanged, since none of the expected values move.